The design search results model and its tests still work with the old record type `TSglobka`, and a header comment still names `drgrDesign`. Those names are unclear to anyone reading the code. The results table should speak in terms of a design result record, and it should behave exactly as it does today.

The results model stores the records of the last design search and exposes them through `fitAt(row)`. `fitAt` returns a pointer to a record, or nullptr for a blank row or one past the stored results. `data()` reads the designation, the two fit values, the deviation and the preferred flag from that record. The return type is still `TSglobka`, and the class comment still mentions `drgrDesign`, an identifier whose meaning is unclear. The records are presumably the elements of `DesignResults`, so the type name should say what they are. I am switching the declaration and the definition of `fitAt`, the local variable in `data()`, and the test fixture's records to `DesignResult`. I am also dropping the stale parenthetical from the comment. Adding an alias would leave the old name around, so I am not doing that.

The fields stay the same: Deviation, Designation, FitValue1/2, FitTolerance, Preferred. The bounds check in `fitAt` is untouched. Other users of `TSglobka`, such as the search code and where `DesignResults` is defined, still need a look to confirm the new name is declared and used consistently. The existing tests, which build the H7/g6 and H7/s6 records, should keep passing unchanged apart from the type name. That shows the rows, the bold preferred fit and the null blank rows behave as before.